The pale-red flash on a wrong key is built into the main form and reaches into the typing field's palette from outside. Nothing outside the form can tell whether the field is flashing. The field should own its own wrong-key flash so the behaviour is reusable and testable.

Today TForm1::FlashWrongKey flashes the on-screen keyboard, then lazily creates a single-shot QTimer of 250 ms. It saves Edit2's palette into normalEdit2Palette_, sets the Base colour to (255, 190, 190) and starts the timer, which restores the saved palette when it fires. The timer and palette are form members, yet they only describe Edit2's state. So I'm moving all of it into TypingEdit as FlashWrong, with flashTimer_ and normalPalette_ as private members, and adding a Flashing() query that is true while the timer is active. The form then just calls Edit2->FlashWrong(), and its header drops the two members.

The saved palette is taken once, on first use, before any flash is applied. A second wrong key during a flash therefore restarts the timer rather than saving the red palette as the normal one. That must stay true. The header needs QTimer included. A test should check three things: Flashing() turns true after FlashWrong(), repeated calls keep the original Base colour as the restore target, and the palette comes back after the interval.